The program's history log is one program-wide object. Several other pieces of per-client state (store, transfer record, vocabulary) are moving into the open client's session. The history should belong to that session too, so that switching or reopening a client gives it its own history. Tests must still be able to install their own history over it.

Today History() returns the installed history (gInstalled) if there is one. Otherwise it falls back to ProgramHistory(), a static THistory that is allocated once and never freed, so buffered lines are flushed by HistoryFlush at closing rather than by a destructor. That object outlives any client. Its enabled and buffered modes, user text and lookup therefore carry over from one client to the next, while the store and transfer record are now per-session.

My plan is to drop ProgramHistory and keep only the install mechanism in this unit. SetHistory and THistoryScope still set gInstalled. A new InstalledHistory() exposes it, and History() itself moves to the client session unit, which returns the installed one or else the session's. I choose this over keeping a static fallback because a fallback would keep the stale state alive. What still needs a look is the lifetime: the session's history must survive until HistoryFlush runs. Tests should pin down that SetHistory(nullptr) gives the session's history back, and that two scopes on one folder still behave as two workstations.